Saving the configuration misbehaves in two cases. When the configuration path is a symbolic link, saving should write through to the file the link points to and leave the link in place. When a folder sits where the file should be, loading and saving should both fail cleanly, leaving the folder alone and producing no ".bad" copy. Both cases need tests.

Today Save takes m_impl->path as it is. It writes next to that path and renames the result over it, so a symlinked configuration probably ends up as a plain file and the link is lost. Load just tries fopen on the path. A directory of that name can slip through that check, and then Load or Save could try to keep a copy of it or replace it. My fix in the store is to resolve the link (lstat, then realpath) only inside Save, while m_impl->path stays the link itself. Load will refuse a path that stat reports as a directory before it opens it. I will also fsync the folder after the rename; a failure there is ignored because the file is already correct.

The tests here pin down that behaviour. For the folder case, Load and Save both return false, the folder still exists, and no "folder.xml.bad" appears. For the link case, a record is added and saved through the link. The link must still be a symlink afterwards, and reloading the target must show five matching result records. The threaded test should count failed saves instead of asserting inside the loop, then check that the count is zero.